The command-line import can't clean slabs for a single run. The editor's plug-in already has the slab-cleaning setting, which drops repeated or in-line corners before a slab is built and skips surfaces left without area. From the command line, though, the only way to get it today is to edit the settings file, and that changes every later import too. The import help also leaves this setting out of its list of keys. I'd like a `--clean` switch on `morvane import` that cleans slabs for that run only, without storing the choice, and help text that documents both the switch and the setting.

Today `Import` turns a handful of flags into behaviour. `--overwrite-textures` is the model to follow: it is declared in the import entry of `Commands()` as a flag that takes no value, and `Import` reads it into a bool with `a.Has`. The `platform.onImportOptions` lambda captures that bool and sets `options.OverwriteTextures` on the `TImportOptions` the plug-in asks for. Nothing equivalent exists for `CleanSlabs`. The help text's list of settings keys stops at `ResourceGobs`, so a user reading `ImportDetails` has no hint that slab cleaning exists.

The obvious alternative is to write `CleanSlabs=1` into the settings file before the run. I don't want that. The settings file is written back after the import whenever the import changed it, so a one-off choice could stick. Going through the options hook, as `--overwrite-textures` already does, keeps the request to this run. I still need to confirm that options altered in the hook are not the ones persisted to the settings file; I expect they are not, but that is the "not stored" promise the help will make. Like the existing flag, the hook should only ever raise the option to true. If `--clean` is absent, whatever the settings file says stands. The flag cannot switch cleaning off.

Alongside this I'm reworking `CleanSlabCorners` a little. At present, repeated corners are detected inside the in-line sweep: a corner equal to the one before it, or the last corner equal to the first. That mixes two different tests in one loop. Removing consecutive duplicates up front with `std::unique`, then popping trailing corners that repeat the front, leaves the sweep to deal only with corners lying in line with their neighbours. The sweep still needs at least three corners to run. A surface that collapses to one or two corners after de-duplication must still end up making no slab.

The rest is bookkeeping. `ImportSynopsis` gains the switch, `ImportDetails` describes it and adds `CleanSlabs` to the keys list, and the spec entry marks `--clean` as taking no value. Tests should pin several things down. `morvane import` should accept `--clean` with no argument. With `--clean`, the options the plug-in sees should have `CleanSlabs` true, and without it they should keep the stored value. A settings file should come back without `CleanSlabs` changed by the switch. On the geometry side, a surface with duplicated corners, including a closing corner repeating the first, should clean to the same corners as one without the duplicates.